Converting video to a different frame rate doesn't work. When I pass -r 25 or -r 60 for a 30 fps input, the output doesn't get the requested rate with frames dropped or repeated to match. The filter graph's video source never learns the input frame rate, so nothing downstream knows the real cadence. Also, when encoding MJPEG without an explicit pixel format, the output side offers the encoder's whole format list instead of the full-range formats it accepts by default. Frame-rate conversion should produce the expected frame counts.

In configureInput the video buffer source gets only video_size, pix_fmt, time_base and pixel_aspect. Its frame rate is unset, so av_buffersink_get_frame_rate on the far side usually reports nothing useful. The encoder setup that the rest of this work relies on starts from any -r rate, then the sink's frame rate, and then falls back to the input stream. It then picks a time base from the chosen rate and drops or repeats frames on constant-rate output. I'll keep the snprintf result as an offset and append ":frame_rate=num/den" when a rate is known. The rate comes from ist.frame_rate if the user forced one, and otherwise from av_guess_frame_rate on the demuxer and stream. I only append when both num and den are nonzero, since a zero or undefined rate would be worse than none. The buffer is fixed-size, so I write the tail with sizeof args - n.

For MJPEG, when the user gives no pix_fmt, the output side currently offers the encoder's full pix_fmts list. The encoder probably rejects the limited-range yuv formats unless strictness is relaxed. So when strict_std_compliance is above FF_COMPLIANCE_UNOFFICIAL, I'll restrict the offered formats to yuvj420p, yuvj422p and yuvj444p. If the user lowers strictness, the general list still applies, and an explicit enc->pix_fmt still wins first.

A test should build a 30-frame, 1-second mpeg4 AVI from a looped PNG. It should then convert that to 25 and 60 fps mp4 and count video packets. Constant-rate sync lets timing drift about 1.1 frames, so I'll check a band rather than exact counts: 25 to 27 at 25 fps and 58 to 61 at 60 fps.